The window's event overrides, such as setStatusText, setLinesRefresh and focusApplicationBrowse, do not say which form controls they act on. That makes them hard to trace back to the layout. Each override should name its control, so maintainers can follow a run's events into the form without searching.

The WindowEvents overrides in this class carry abstract names like setStatusText, showVersionText, setLinesRefresh, withdrawEepromChoice and focusApplicationBrowse. Nothing in the declarations links them to the controls they touch, and those controls have opaque numbered names like Label2, Timer3 and Command1. Anyone reading the interface has to open each definition to learn which widget it drives. I want the header itself to carry that mapping. From what I understand of the form, setStatusText writes Label2, Label16 and Label14 lie over the status line, setLinesRefresh toggles Timer3, withdrawEepromChoice deals with Text11, EepromCheck and Command7, and focusApplicationBrowse targets Command1.

I'm keeping this as comments beside the declarations rather than renaming the overrides. The names are fixed by the WindowEvents interface and any other implementers, so renaming would ripple outward for no gain. Trailing comments fit the single-control cases, and a standalone line above fits where several controls share one override. Before writing each control name I still need to check it against the definitions. Behaviour is unchanged, so a clean build is the only test needed.